Tests that need several GPU work images filled with host pixels have to create each image, upload into it and release it themselves. That is repetitive, and an image can leak when an assertion or exception ends the test early. I want a test helper that owns such images and releases all of them automatically.

Today the test support offers uploadImage, which copies a HostImage's pixels into an existing CudaHelperStruct_TexSurf and throws a runtime_error if the copy fails, and downloadImage, which reads the pixels back. Each test constructs its images from width, height, a null stream and channels, uploads, and must remember to call release() on every path. I'm adding a non-copyable owner that builds an image sized from the HostImage, uploads into it and returns a const reference. Its destructor releases every image it holds.

I keep each image in a unique_ptr inside a vector. Growing the vector then moves only the pointers, so references handed out earlier stay valid, which a vector of the structs themselves wouldn't guarantee. The image is pushed before the upload, so if uploadImage throws, the set still owns it and the destructor releases it. Copying is deleted to avoid a double release. The header needs <memory>. A test should check that pixels read back through an added image match the HostImage.